The combo box's Escape behaviour is only checked on a fresh combo whose value was set in code. Nothing checks Escape after the list has really been used: opened and closed with the button, and a row chosen by a mouse release. I want Escape covered in that same flow. After a mouse choice, opening the list from the keyboard, moving the highlight and pressing Escape should consume the key, close the list, report exactly one cancelled close-up, keep the chosen value and text, and leave the button raised. The edit tests need the same treatment.

Escape currently has its own test. It builds a combo over Colours and ColourKeys, sets the value to "R" in code, focuses the combo, opens the list with Alt+Down, moves down one row and presses Escape. It then checks that the key is consumed, the list is hidden, OnCloseUp ran once with accept false, value and text are still "R"/"Red", and ButtonControl(0) is not down. The button test already opens and closes the list with the button and chooses "G" by releasing on a row. The two paths never meet, so Escape is never tried on a combo that has just been driven by the mouse. That is where stale list or button state would show.

I will fold the Escape checks into the end of the button test and drop the separate test. The edit tests get the same change: their Escape check moves into the typing test and runs on the value posted there. Keeping a standalone test with a different starting value would not cover this, because the point is to check state left over from the earlier steps. The test name changes to say that Escape cancels, so the scenario still shows in the test list.

Several details matter. After the mouse release I assert the button is up before going on, so a failure there is not mistaken for an Escape problem. The release on the list may have moved focus, so I call FocusOn(combo) again before the key presses. I install OnCloseUp only at this point, so the earlier button and mouse close-ups are not counted. Instead of a counter plus a last-accept flag, I record every accept value in a std::vector<bool> and compare it with exactly {false}. That catches a second close-up, or one that accepted, which a counter and the last flag would also catch.

The test must pin down several things. KeyIgnored returns false for Escape, so a dialog does not receive it. The list is hidden. The value stays "G" and the text stays "Green", even though the highlight moved to another row. The final button->Down() check, already at the end of the test, now also covers the Escape path. In the edit test, after the post, typing "xyz" must mark the DataLink modified. The first Escape must restore and select "苹果s". A second Escape must be ignored, and leaving must keep the field unchanged.